When a level submits its main light, the light does not reach the renderer's per-frame light list. The renderer keeps its own separate array and count, so lights queued by the core never get drawn. Submissions should land in the live renderer's list while that renderer exists. Once the renderer is destroyed, they should go nowhere and must not touch freed memory.

Right now PRender holds its own lights array and lightCount. Separately, a shared PFrameLights struct exists as the place where light submissions append, registered through SetFrameLights and GetFrameLights. Nothing connects the two, so CPLevelBase::SubmitLight probably writes into whatever list is registered, or into none, and the renderer never sees it. I'll make the renderer own a PFrameLights member. I'll keep lights and lightCount as reference members into it so existing renderer code keeps compiling. For those references to bind, PFrameLights' array has to become std::array. CreateRender registers the member. DestroyRender clears the registration, but only if the registered list is still this renderer's, so it doesn't clobber another registration.

The test should create a renderer, set the level's main light to directional with Range 9, and submit it. It should then check that lightCount is 1 and that the first light's Range is 9. After DestroyRender, a second submit must be harmless and GetFrameLights must return null.